The Mackey-Glass example writes a CSV trace of its predictions, but only for the freshly trained network, and only as values already mapped back into x through 1 + PlainAtanh. Nothing in the file shows whether the network saved to disk and loaded again reproduces those predictions. The raw network outputs are also missing, so nobody can check bit for bit that another host loading the same file gets the same results. The trace should carry both the trained and the reloaded predictions side by side, plus the reloaded network's exact raw outputs.

Right now, Evaluate fills the optional trace array with 1 + PlainAtanh(out) for each test step and each free-run step. main passes predicted for the trained network on the first seed. The CSV is written inside the seed loop, right after SaveNetToFile succeeds. The two reload checks further down, on ids 2 and 3, pass NULL for the trace. So the file has t, target, prediction and mode, and nothing from a reloaded network. The printed "identical" message only compares the NRMSE figures of the two reload paths. It never compares them with what the trained network produced, and it leaves no per-step record.

I want Evaluate to store the raw network output in the trace rather than the value mapped into x. The raw double is what another host must reproduce exactly. Mapping it through PlainAtanh loses that, since two different outputs could print the same at %.9g. The caller can still apply 1 + PlainAtanh itself when it needs x-space values. That means the comment on Evaluate should say what trace receives: the outputs of the test and the free run.

Next, the CSV write has to move out of the seed loop and come after the reload block. Only there are both arrays filled. I add a second buffer, reloaded, sized kTest + kFree like predicted. I pass it to the step-by-step reload on id 2, which is the path with sequenceCalls 0. I could also trace id 3, but that run is already compared against id 2 through the figures, and one reloaded column is enough for the plot. The new header becomes t, target, prediction, reloaded, reloaded_output, mode. Prediction and reloaded are printed in x-space at %.9g so a plot shows the two curves on top of each other. reloaded_output is printed at %.17g, which round-trips a double exactly, so the file can be diffed across machines bit for bit.

The order matters for a few edge cases. If the reload fails, main returns 1 before writing anything, so no trace file is left behind with a half-filled reloaded column. That is a small change from today, where the trace exists as soon as the save succeeds. If fopen fails, the code skips the file silently as before. The "trace of seed" message and the final return 1 on mismatching figures stay where they are. predicted is still filled only while the trace is being taken for the first seed, and that stays the same. Moving the write out of the loop doesn't change which seed the trace holds.

I should check for any other caller of Evaluate that passes a non-NULL trace and expects x-space values, because those values are now raw outputs. In the lines I'm working with, only these call sites use it. Any plotting script that reads the CSV by column position will also need a look, since the columns move.

A test should pin down a few things. It should run the example and check that the reloaded column equals the prediction column row by row. It should check that applying 1 + atanh to reloaded_output, parsed at full precision, gives the reloaded column. It should check that the row count is kTest + kFree, with the mode switching from one-step to free-run at row kTest. Finally, it should confirm that running on another machine gives the same reloaded_output strings.